In the video display widget, the dirty flag that says the quad must be refitted at the next paint, and the three GL texture names for the Y, U and V planes, are named like ordinary locals. In the paint, initialisation and release code it is hard to tell at a glance that they are widget state shared across the GL callbacks, especially where the plane IDs are passed into the upload helper. These members should be renamed so they are clearly marked as member state. Rendering, resizing and GL context handling must behave exactly as before.

The widget keeps a boolean, `verticesStale`, that `showFrame` sets when a new picture size arrives outside any GL callback. `initializeGL` also sets it, because a fresh context may not get a resize call. `paintGL` sets it when `keepAspect` no longer matches `VideoKeepAspectRatio`, then checks it before calling `updateVertices`, which clears it. Alongside it sit `idY`, `idU` and `idV`. `initializeGL` takes them from the textures' `textureId()`, `releaseGL` zeroes them, and `paintGL` passes them to `uploadPlane` together with the plane index, size and buffer offset. All of these are members, but their names read like locals. That makes the flow across the callbacks harder to follow than it should be.

I am adding an `m_` prefix only to these four members: the stale flag and the three texture IDs. These are the ones whose meaning depends on state carried between callbacks, and the IDs are the ones handed off into the upload helper, where a plain name reads like a local value. I am not renaming the whole class to one convention. That would touch every member, including `program`, the texture pointers, the uniforms, `glReady` and `keepAspect`, and would bury this small clarity fix in a much larger change. Those other members keep their current names for now.

Nothing about behaviour changes. The default initialisers in the header stay the same (`false` for the flag, `0` for the IDs). Every assignment and read keeps its position and ordering. `releaseGL` still zeroes all three IDs in one chained assignment, and the refit still happens only when the flag is set at paint time. The main risk is a reference I miss, so I rename the declarations in the header along with every use in the implementation file. I still need to search the project for any other code that touches these names, such as a subclass, a friend or a debug helper. If one does, it will fail to compile rather than misbehave, which makes it easy to catch.

For verification, a clean build is the main check. Beyond that, the existing rendering behaviour should be unchanged. Showing a frame at a new size should still refit the quad on the next paint. Toggling the aspect setting should still trigger a refit. Re-parenting, which creates a new context without a resize, should still draw correctly. After a release and re-initialise, the planes should still upload into the newly created textures.